When a frame changes in two places far apart, such as a ball near the top and a paddle near the bottom, the web backend puts more on the canvas than changed. It probably sends every row between the two changes. Each upload costs the page real work, so a mostly still game pays for a large band of the screen every frame. The canvas should get only the areas that actually changed. The first picture should still go whole, and an unchanged frame should cost the canvas nothing. This needs a test that pins down the exact areas sent.

The fake page in this test file records very little about each upload. Its ShowRgba counts calls and keeps the height of the last one in LastShowRows. It ignores the x, y and width it is given. That is enough to check that something was shown and how many rows it spanned, but not where. I suspect the backend's Present uploads one vertical band covering every changed row. That follows from the fake only caring about row counts, though I still need to read Present to be sure. If so, a 6×6 ball at the top and a 70×10 paddle near the bottom make it send nearly the whole 800×600 page.

The fix I want is for Present to compare the new surface with what it last sent and upload separate rectangles around what changed. The obvious cheaper tweak would be one bounding box, or the current row band narrowed to the changed columns. Neither helps the ball-and-paddle case, because the wasted space lies between the two changes, not beside them. Splitting into areas has its own cost: every tiny scatter of pixels becomes its own ShowRgba call, and calls are not free either. So changes a few rows apart should join into one area, even when they sit at opposite ends of a row.

The edge cases I want covered are these. The very first Present has nothing to compare against and must send the full {0, 0, 800, 600}. A pixel in the last column (x 799) must give a Right of 800, with no off-by-one. A single pixel at column 799 on row 300 and another at column 5 on row 302 should merge into {5, 300, 800, 303}. A sprite that moves a little gives its old and new places, which overlap and so become one area, {10, 12, 19, 21} for a ball moving from (10, 12) to (13, 15). A frame identical to the last one must produce no ShowRgba call at all.

In this file, the fake's ShowRgba has to name its x, y and w parameters and push a plat::RectAt(x, y, w, h) onto a new Shown vector. Shows and LastShowRows stay as they are, so the existing tests that use them are untouched. The backend side is where the real work is. It has to keep the last presented words, or an equivalent, and find and merge dirty areas. I also need to check that CloseDisplay and a reopen reset that state, so a fresh display sends whole again.

The new test opens an 800×600 display and builds a surface by hand. It presents once and checks for a single whole-page area. It then fills the ball and the paddle and sets the two edge pixels, and expects exactly three areas ordered top to bottom: the ball, the merged edge pair, and the paddle. It then moves the ball and expects one merged area. Last, it presents again unchanged and expects Shown to be empty. Comparing Left, Top, Right and Bottom exactly pins the areas down tightly, so any slack in the bounds shows up.